If a caller changes a triangle strip's or textured polygon's public vertex ring, building the body's shadow faces reads the strip normals and texture pairs by the new vertex count. That walks past their old arrays. Shadow faces should follow the ring as it is now.

Today `addTMesh` passes `&mesh.normals[i]` to `addFace` for every triangle whenever `normals` is non-null. It indexes by strip position up to the current `vertexCount()`. If the ring grew through the public `vertices`, that reads past the normal block. If it shrank, the normals belong to the old ring. `addElements` walks the elements without first bringing their side arrays to the ring's length. Other readers (render build, model writers, vertex iterator) are getting the same treatment through `BagKeepElementInStep`. Here I call it on each non-null element before the switch, so normals are recomputed and flags brought to one per vertex as the element's own drawing would do them. As a second guard, `addTMesh` uses the normals only when `normalArrayCount()` equals `vertexCount()`. Otherwise it passes null and lets each face compute its own normal.

A test should grow a strip's `vertices` after building, then add the body's shadow. It should check that no read goes beyond the normal array and that the faces get sensible normals. It should also check that an unchanged strip still points its faces into the same normals array.